The simulator predicts which values the server will hold after each Modbus write. It does not predict how many history readings the server records for that write. Some writes add one history row per register and others add none. Tests and checks that compare the size of the server's history against what rtusim sent therefore have nothing to compare against. Every write ADU that rtusim builds should report how many readings the server records for it, counted per register. That covers single and multiple coils, single, multiple and long registers, and timed values, so that history growth can be checked exactly.

Today each Modbus write builder (writeSingleCoil, writeSingleRegister, writeMultipleCoils, writeMultipleRegisters, writeTimedValues, writeLongRegisters, writeLongRegister) encodes the bytes. It then calls addCoilEffect or addRegisterEffect for each target register to collect the predicted value changes, and hands bytes, echo length and effects to finish. That gives the readable state but not the number of history rows the server writes. A register can produce a row without producing a readable effect: signal at 1102 and battery at 1103, counters, and daily reports at 1800/1801. The reverse also happens: a coil written into the Modbus register area yields an effect with an unknown value but no row.

The knowledge of which registers record history belongs beside the effect mapping, so the effect helpers are the natural place to answer it. The helpers now return an unsigned count. addCoilEffect returns 1 for DIN and DOUT and 0 otherwise. addRegisterEffect returns 1 for every register of a numeric channel, readable or not. I could instead build a separate range table inside this file. That would duplicate the register ranges and let the two drift apart. Because the helpers return the count, each builder only has to sum what it already calls.

In this file, finish gains a readings parameter and puts it into WriteAdu. WriteAdu needs a readings member in its declaration, which is probably in the header next to echoLength and effects. readAdu passes 0 because a read records nothing. The single writers keep the helper's return value. The loops in writeMultipleCoils, writeMultipleRegisters and writeLongRegisters accumulate into a local counter. writeTimedValues adds the coil count for type 0 items and the register count for type 3 items, and other types add nothing, matching how it already skips them for effects. In the scaled cases (writeMultipleRegisters with inRegisterArea and writeLongRegister) the count depends only on the register number, so scaling does not affect it.

Edge cases follow from exact ranges. A coil run starting at 1106 for four bits touches 1107 through 1110, and only 1107 and 1108 are DOUT, so it counts 2. Registers starting at 1230 for five values touch 1231 through 1235, and the recorded range stops at 1233, so it counts 3. Long registers starting at 1799 touch 1800 through 1802, and only 1800 and 1801 count. A timed float that is not whole still records a row even though its value is unknown, since addRegisterEffect counts regardless of the optional value.

The frame payload code uses the same helpers, so it should carry a readings total too. The power frame adds two rows for battery and signal beyond 1101. The battery-state frame records one row. Callers that compare server history size need to consume the new field. They probably still need a look.

A test should pin down each builder's count at these boundaries. It should cover a coil run crossing past DOUT, a Modbus-area coil giving 0, the signal register giving 1, a register run overrunning 1233, long registers around the daily reports, a write outside every channel giving 0, and a timed batch mixing a coil, a float and an ignored type.